Every step in a document's undo history keeps a full copy of the bytes the works write. Each edit also writes the whole works again, even when only one measure changed. In a large score, a long editing session therefore costs memory in proportion to score size times history length, and every edit pays to rewrite measures nobody touched. A step should store only what changed since the step before it, and share everything else. Undo, redo, saved-state tracking and layout settling must behave exactly as they do now.

Today the document holds its history as three parallel arrays: raw byte buffers in snapshots, their lengths in snapshotSizes, and in snapshotMarks the start and end of each measure's record in write order. There is also a writeBuffer reused from one write to the next. sameAsSnapshot compares a fresh write against one buffer with memcmp. settleLayouts builds a flat array of every measure, with its index in its staff, through measuresInWriteOrder, so it can map a changed record number back to a staff and column. Every snapshot is a complete write, so memory and write time both scale with the whole works on every edit.

I want each history entry to be an object that holds the frame, meaning every byte except the measures' records, plus the records themselves, each with its place in the frame. A new entry writes the frame and only the records of measures that report a change through MnMeasure::recordChanged or MnStaff::measuresRearrangedSinceKept. It takes every other record over from the previous entry. The code already offers another route: write everything, diff it against the last snapshot with EdRecordDiff, and share the records that match. That saves memory, but it still pays the full write and comparison on every edit, which is half of what I want to remove.

Sharing only stays sound if shared bytes outlive the entries that borrow them. An entry borrows only from older entries, and dropHistoryAbove already removes from the newest end, so deleting each entry whole keeps that order intact. clearUndo should record lastSnapshotSize from the last entry before dropping it, so the next write is still sized well. worksEqualSnapshot now has to assemble the entry into contiguous bytes before comparing.

The risk is a measure that changes without announcing it. Its old record would be carried forward, and a later undo would silently lose the edit. A debug-only checkSnapshot guards against this: it writes the works whole, compares them with the assembled entry, and on a mismatch reports the first differing byte to stderr and aborts. Release builds skip it. The flat per-measure array in settleLayouts also no longer fits. I'll replace it with stavesInWriteOrder, which gives per-staff first-record offsets plus a trailing total, and locateRecord, which runs upper_bound over those offsets. Staves with no measures share their first offset with the next staff, so taking the last staff at or before the record gives the right one. The marked check becomes a comparison of record counts between the two entries. readChangedMeasures and the readback path probably need a helper, standAsSnapshot, that restores whole or per-record and lets a later entry take over the records of the measures now in place.

Tests should pin several things. After an edit to a single measure, the new entry writes only a small number of records; I'll expose snapshotRecordsWritten for this. Undo and redo across several edits leave worksEqualSnapshot true at each index. Truncating redo history after an undo, then editing again, leaves the remaining entries intact. Layout settling still marks the right columns when some staves are empty. The debug check must stay silent throughout.